The generated script can play the animation several times over, but the game-speed preview always plays it only once. A user who sets a repeat count can't preview what the game will actually show. The game-speed preview should play the lines as many times as the script will.

Today PreviewPlayer::setGameSpeed stores only on/off, the frame rate and the game rules. TogglePreview hands those to GameSpeedPlayer::play, which walks the rows once and closes the timeline when the row lookup returns nullptr. GameSpeedPlayer::play can now take a pass count and restart from row 0 while passes remain, so the preview player just has to carry that count through. I'll add a passes argument to setGameSpeed, store it in an m_passes member that starts at 1, and pass it on to play. I'm not counting passes in the preview player itself, because the game timeline has to run straight through, the same as the script.

The argument defaults to 1, so existing callers keep playing once. Whoever calls setGameSpeed probably needs to pass the model's or settings' passes; that still needs checking. An empty model must still stop immediately, and GameSpeedPlayer already guards that with m_nextRow > 0. A test should set passes to 2, play three rows, and check that row 0 comes again after row 2 before the timeline closes.